Typing or pasting a short piece of text into a line, or deleting a few characters from it, costs more than it should. Today only a single typed character (not a line end) is edited in place. Any longer insertion without a line end, and any deletion, rebuilds the affected line's records from scratch, even when the result is still one record. Small edits inside one record should keep that record where it is, with its colours, bookmarks and shape. The TAB flag, highlighting state and longest-line figure must stay correct. Edits that would make the record too long should still be cut as before.

Right now `Insert` has one fast path. When the target record exists, exactly one character is inserted, it is not `LineEndChar`, and the offset lies inside the record, the character goes straight into `line->Text`. Everything else goes through the general branch. `Delete` has no fast path at all. It drops caches from `from.Start`, builds a `joined` string from the head of the first record and the tail of the last, and re-wraps. So deleting two characters from the middle of one record still replaces that record. That costs time, and the record's identity goes with it, which is why colours and bookmarks have to be handed over to the new first record.

For insertion I am widening the in-place condition. The text must contain no `LineEndChar` anywhere. Then either `count == 1` (kept as today, since the re-wrap after the edit cuts an over-long record), or `line->Length() + count <= ::MaxRecordLength`, so that the record would come out as a single record anyway. Past that length I leave the general path alone rather than splitting here myself. `lfHasTab` is ORed in when the inserted text contains a TAB. Insertion cannot remove a TAB, so OR is enough. `Resized` gets the old length as `Length() - count`.

For deletion, the new path applies when the range lies in one record and leaves part of it: `start > from.Start` or `endOffset < last->Length()`. Removing the whole record still joins, because then the neighbour really takes its place. Here the flags are rebuilt, not ORed: `lfHighlightIncomplete` plus `lfHasTab` recomputed from the remaining text, since the deleted span may have held the only TAB. If the old length was at least `longestLine_`, the maximum has to be recomputed with `MaxRecordLength()`. I also set `highlightFrom_` if it is empty and refresh `lastLocated_`, because the caller relies on both. A test should run replacements inside one record and check the records, `CheckInvariants`, kept colours and bookmarks, null tokens, the TAB flag matching the text, incomplete highlighting and `LongestLine`. It should include the cases exactly at and one over the record limit.